Today the payment service knows only two shared secrets: the administrator's token, which opens everything, and an optional purchase token. Every web page that wants to pay has to be handed one of them, and none can be withdrawn without changing it for everyone. We want each page to get its own token through a pairing step (`brennickd pair`) that is bound to that page's origin and can be listed and revoked later. Purchases should record which credential made them, so a page's payments can be told apart.

`PaymentService` now checks the bearer token in `Unauthorized`. It returns an empty string on success or the reason for refusing, and it sets `*payOnly` when the purchase token matched. That gives only two roles and one failure kind, and `Post` receives just the bool. A paired token brings more to carry: who it belongs to, and which origin it may be used from. It also adds a second way to fail: the token is valid but it arrives from the wrong page. That should be a 403, not a 401.

So I replace `Unauthorized` with `Authenticate`, which returns an `http::status`, fills a `Credential`, and writes the refusal text out separately. The admin token and the pay token are still checked first. After them comes a lookup in a `TokenBook` that the service is given as a pointer, next to the `OperationStore`. A found token then has to match the request's `Origin` header exactly. A missing header counts as a mismatch. `Post` takes the `Credential` so operations can record an owner, and the store gets an `owner` field for that. `Pair` and `Admin` handle issuing pairing codes and listing or revoking tokens. `OriginAllowed` checks the origin against the reloadable allowed list, which pairing probably needs. The constructor and the startup code change to open the token book in the state folder and pass it in.

Tests should cover these cases:
- The admin and pay tokens still work with no Origin header.
- An unknown token gets 401 with "the token is not valid".
- A paired token from another origin, or with no Origin header, gets 403.
- A revoked token stops working.
- An owner is recorded with the operation and reads back after a restart.